The source doesn't match the project's formatter settings, so anyone who runs the formatter gets a pile of unrelated whitespace churn in their diffs. In this file, the long queries in loadInPatient and checkCompany wrap QStringLiteral and the trailing argument list in a style the formatter rewrites. Reformat the file, and the others with the same drift, to match what the formatter produces. The SQL text, the bound arguments and the behaviour must stay exactly as they are.

Right now loadInPatient's ER fallback and checkCompany both call c.Query with the opening QStringLiteral( left on the Query line. The concatenated SQL literals are deeply indented under it, and the bound-argument list ({id} in one, {id, id, id} in the other) is aligned to the open parenthesis of Query. The formatter prefers to break straight after c.Query( and put QStringLiteral(" on the next line at a normal continuation indent. The string pieces then line up under that first literal, and the argument list drops to the same continuation indent. Other files in the tree show the same drift: one-line function bodies are expanded, long calls are rewrapped at the column limit, and a long initializer list in a test is split to one element per line.

I'm taking the output exactly as the formatter gives it, not hand-tuning a layout. Hand-wrapping is what let the drift in, and any manual choice would be rewritten again on the next run. I won't touch the string contents. The adjacent literals concatenate the same either way, so the SQL sent to the server and the order of the placeholders against {id, id, id} stay the same.

The edge case worth watching is a reflow that accidentally joins or splits a literal and drops a space between SQL fragments. I'll check each fragment still ends with its trailing space. No new test is needed, because the existing tests for in-patient loading, ER visits and the company check should pass unchanged. A formatter dry run reporting no differences is the real confirmation.